The main window has several loose ends. Its jobs never get the device context, and the window never takes its place in the messenger when it opens or leaves it when it closes. Clicks on its OK and Cancel buttons fall through the command switch and do nothing, unlike every other dialog. The window also keeps leftovers that no longer do anything: a minimized-icon painter, a tooltip relay that is empty, and a hand-built copy of the settings made just to feed the chart. I want the window wired to the device for its whole lifetime, with OK and Cancel working, and the dead code gone.

Today the CMainDialog constructor sets up the status pane callback and creates the link mutex, and the destructor resets the tooltips, deletes the skin buttons and closes that mutex. Nothing gives the jobs their device context or registers the window with the messenger. I will add a ConnectDevice/DisconnectDevice pair and declare both next to the mutex helpers in the header. Connect runs just before CreateLinkMutex. Disconnect runs after CloseLinkMutex in the destructor, so teardown happens in the reverse order of setup. The callback list in the constructor also drops its lambda that loads IDS_CHART_STATUS. Probably nothing needs that text any more, but I still need to check the callback struct it initialises.

OnCommand is the second problem. Its default branch is an empty break, so kIdOk and kIdCancel are swallowed. CDialog::OnCommand is becoming the shared place that sends those ids to OnOK and OnCancel, so the default branch should call it. Adding OK and Cancel cases to the main window's own switch would only copy that mapping. In the same way, UpdateData in the base class now returns false when it is called during another exchange. That makes the main window's own re-entry guard redundant, so m_exchanging and TakeFields go away.

The rest is cleanup. CToolTips::RelayEvent is empty, since the toolkit does its own mouse tracking, so the call in PreTranslateMessage can go, and the method with it. The minimized branch of paintEvent paints an icon into a window that a minimized top-level never shows. With it gone, the QStyle include is no longer needed. SetupChart copies m_settings.Time, Value and TimeMax into a ChartProfile, element by element. SetupChart in the chart code can take the RaceSettings itself, so I pass m_settings directly and drop that copy.

The chart test has to build real RaceSettings from LoadDefaults, and its variants become edits to Time1() and Value[4], not whole-array literals. The rendered checksum should still pin down the chart output. I would also like tests showing that clicking OK or Cancel on the main window reaches OnOK or OnCancel, and that the device is connected while the window lives and disconnected once it is destroyed.